A register read that names a card by bus, slot and function can only learn a sysfs folder from the lookup of open devices. Each open device now carries its own access method, chosen when it is opened, so a read on an open card has to go through the state that open set up, not just its folder. The lookup should hand back the open device itself when one matches, and keep the folder search over sysfs for cards that are not open. Without this, reads on an open card cannot use the method its open chose.

Today the registry of open devices keeps small records of a PCI address and a folder path. Claim adds one after it finds, locks and enables a device, and ForgetOpen drops the first record whose address matches. ResolveFolder looks for an open record with the requested bus, slot and function, takes the one with the lowest domain, and returns its path. If none is open, it walks sysfs, again keeps the lowest domain, and returns PLX_STATUS_OK only if the walk succeeded and found a match. The result is always just a string, which was enough while every access went through that device's files.

Now an open device holds a Method, its Resources and the state its open made, such as the lock descriptor. A folder path cannot reach any of that. PlxPlatformDevice already carries Address and Path, so I will have the registry hold pointers to the platform devices, not copies of address and path. ForgetOpen then compares pointers, not addresses. That also removes the chance of forgetting the wrong entry when two records share an address, which matching by address allowed. The domain tie-break among open devices stays the same; it just reads device->Address.

The resolver changes shape. It returns the open device, or nullptr when none matches, and it reports the status through an out parameter. When it returns nullptr it has filled the path from the sysfs walk, or set PLX_ERR_NOT_FOUND. Callers must branch on the pointer first and on the status second. Every caller of ResolveFolder needs updating, probably the register-read code, and I still need to find each one. Because Claim no longer looks devices up, PlxPci_DeviceOpen calls RememberOpen itself, once the device is live. DeviceClose has to call ForgetOpen before the device is deleted, or the registry keeps a dangling pointer; I need to confirm that order.

Tests should check several things. An open device is returned, as the same pointer, for its bus, slot and function. Among several open matches, the lowest domain wins. After the device is closed, the lookup gives nullptr with a walked path. A lookup that matches nothing gives PLX_ERR_NOT_FOUND. Closing one device leaves other open devices in the registry.